The registry store's write-ahead log keeps growing during long runs of small changes, such as a cleanup that deletes thousands of keys one at a time. Each change is its own transaction, yet the log file never gets brought back to its start, so it ends up holding every change. Disk use grows and reads slow down. The log should stay bounded no matter how many transactions are committed, and its size should stay within the limit it already has on its own checkpointing.

Today the outermost end of a change or a batch goes through `Control("COMMIT")` or `Control("ROLLBACK")`. Nested levels go through RELEASE or ROLLBACK TO a savepoint. The transaction itself ends cleanly. What I suspect is that some prepared statement is still sitting on a row when we commit, for example a lookup that stepped once and got its answer without being reset. In SQLite a statement that is still busy holds the connection's read snapshot open even after COMMIT. While that snapshot lives, a checkpoint can copy pages back but cannot restart the WAL from its beginning. So every new transaction appends, and the file only grows.

I could hunt down every call site that steps a statement and make sure each one resets. That is fragile, though, and the next query added would bring the bug back. It is simpler to sweep the connection at the point where the transaction ends. I'll walk `sqlite3_next_stmt` and call `sqlite3_reset` on anything `sqlite3_stmt_busy` reports, then issue COMMIT or ROLLBACK. I'll put this in a small `EndTransaction` helper and use it only at depth zero, on all four paths: both destructors and both Commit functions, including the ROLLBACK after a failed COMMIT. Savepoint release stays with `Control`, because resetting statements mid-transaction gains nothing there. The loop has to tolerate a null `db`. Resetting a finished statement is harmless, and the busy check skips idle ones anyway.

The test should commit a batch of a few thousand keys and then run the same number of single-key deletes, each its own transaction. Afterwards, the `-wal` file should stay under a few megabytes. The WAL's own limit is 1000 pages of 4 KiB, so 8 MiB is a comfortable ceiling. The test should also confirm the deletes actually took effect.